When a shop profile names a logo file that is a FIFO, loading the profile should not block waiting for a writer. The load should be refused with an error that says the logo is a FIFO, like other non-regular files. Today nothing pins this behaviour down.

The test OnlyARegularFileOfBoundedSizeIsRead already checks that Profile::LoadProfile refuses unreadable or oversized inputs with an error like "ne moze da se procita". It also checks that nothing reaches the printer. A logo path that points at a FIFO is a separate hazard, because opening it for reading would wait for a writer. The file-writing side is moving to a shared FilePlace check that names FIFOs, links and devices. The logo reader should get the same treatment, and its error should name the FIFO so the user knows why.

On Unix only, I create a FIFO named cev.bmp in the test directory with mkfifo and write a logo.json whose logo.file points at it. I then expect LoadProfile to return false with "FIFO" in the error. The existing final check that nothing was received stays in place. If the loader still opens the FIFO, the test hangs, and a hang is a clear failure signal. The logo loading path probably needs to check the file type without opening the file, using lstat or FilePlaceOf.